On the web page, getting the picture as SVG means the page first asks for the record's base as raw RGBA. It then has to encode that itself and pass an address back into the module. The SVG also comes out only in the screen's colours, with no title. The printed sheet on the page needs the figure in the paper's colours, alongside its heading, equations and sentence, as the desktop print already has. The page should get the SVG, titled and in either palette, from one call. It should also stop doing that base-image plumbing, so the web matches the desktop's output.

Today WebForm hands pixels to the page in two places. TakeFrame converts each row of the changed rectangle into pixels_ with std::transform and Rgba. Raster converts the whole canvas into raster_. The bindings file has its own copy of the same conversion in RecordBaseOf, and the suite's bindings file has another in the launcher's Tile. SvgOf there reads the record and image control directly and takes a base_href that the page has to build from recordBase. SvgText now takes options: a title, a palette and a callback that turns base pixels of a given width and height into an address string. So the SVG is better produced inside WebForm, which owns the surface and the live form.

I'll use RgbaPixels in place of every transform loop. It takes a first pixel, width, height, stride and a destination vector, and returns the bytes. Then TakeFrame just points at the first pixel of the changed rectangle with the canvas's client width as stride, and Raster passes width as stride. That also lets me drop <algorithm>. The new WebForm::Svg(Palette) returns an empty string when there is no surface or no record. Its base callback converts the already-paletted pixels to RGBA and calls the page's "pngAddress" through host_. The Pixels view it passes is only valid until the next module call, so the page must encode it synchronously before returning; I'll note that in a comment. The title comes from PictureTitle(live_.Form()).

In the bindings, recordBase goes away and svg becomes a one-argument call using Palette::Screen. A new sheet call returns heading, equations and sentence from WordsOnSheet, plus the Paper SVG. The page's JavaScript needs a pngAddress function on host_, and its old recordBase/base_href use needs removing. A test should pin down that Paper and Screen SVGs differ only in colours, and that the result is empty before the surface exists. It should also check that a frame taken from an inner rectangle matches the same region of the raster.